In the widget-based prompt dialogs, both the answer boxes and the choice boxes, pressing a plain key should activate the matching button. Today keyboard users have to tab to a button or rely on Enter and Escape. This slows down quick replies to prompts.

WidgetPrompt::Ask builds a QMessageBox with one button per answer. It sets the escape button from EscapeAnswer(buttons), makes the first button the default, then calls exec() and maps clickedButton() back to an answer. WidgetPrompt::Choose does the same with a list of option buttons and returns the index of the clicked one. Neither of them looks at ordinary key presses, so the only keyboard paths are Enter for the default button, Escape, and focus traversal.

Rather than adding key handling to each dialog, I'll call a shared helper, PlainKeysPressButtons, on the box just before exec() in both places. It goes in platform/gui/buttonkeys.h so other dialogs can use it too. Calling it after all buttons exist and the default is set means it sees the final set of buttons. In Choose, when made is empty, there are no buttons for it to act on. The helper's exact key mapping, and how it handles two buttons with the same key, still needs checking. A test should send a plain key to each kind of box and check that clickedButton() is the expected button. It should also check that Enter and Escape still behave as before.